When a line is being edited in the input dialog and the user presses OK, the line is checked as it loses focus. If the check rejects it with a message, the dialog still closes as if OK had been accepted, and the typed text is lost. Instead, after such a message the dialog should stay open with the text in place, so the user can correct it.

Right now ZeileVerlassen records m_nBoxen, calls OnKillfocusZeile, and if a box came up in between it queues KlickNachholen for the control that took the focus. The reason is that the click's own press reaches that control only after this handler runs. When that control is the OK button and it is still down, KlickNachholen releases it and calls click() unconditionally. m_nBoxen counts every box, including the line's question that OK is meant to continue past. It cannot tell a question the user answered from a message that rejects the line. So a refusal such as the one about the wrong number of values is followed by OK closing the dialog, and the input is gone.

I want a second counter, m_nMeldungen, that Meldung increments alongside m_nBoxen. ZeileVerlassen snapshots it before OnKillfocusZeile and passes whether it changed into KlickNachholen as a flag. With the flag set, OK is still released with setDown(false), but click() is skipped. Questions keep their current behaviour, and the radio-button and list branches are untouched.

I compute the flag before queuing the timer rather than inside it, because later events could bump the counter. The header needs the new member and the new parameter. A test should edit a line, type an invalid value, press the mouse on OK, check that exactly the expected message appears, wait for the queued call, and then verify that the dialog is still visible and the field still holds the typed text.